Column boundaries come out wrong for fixed-width files where signed, zero-padded amounts sit directly against each other (as in -01.9400-0005.3575) and the first rows leave every amount blank. Those blank rows count as evidence that neighbouring positions are "left out together". As a result a real number start after a sign can be taken for the decimals of the value before, and it is lost. Rows blank from some place to the end of the line should say nothing about where a value starts. The expected columns for such a file should be found.

Today leftOutTogether counts every row where both p-1 and p are blank. That includes rows where everything from there to the end of the line is blank. Those rows are blank at every place, so they would make any two neighbouring positions look like one column once they reach `support`. The old comment admits "a few rows" of this kind say nothing, but when the first rows leave every measure out, there are enough of them to pass. In zeroPaddingStart the scan moves p forward to a sign or to the start of full zeros. The check then runs on that p, gets a false "together", and returns empty. By then p has already been moved to the candidate start.

I'll count a row only if, after a blank pair at p-1 and p, some later position up to g.width is not blank. That is, the row fills a column further on. Rows blank to the end still pass the "never at one alone" test, since they are blank at both places. They just add nothing to the count. I keep the early false return for a mismatch unchanged. In zeroPaddingStart I'll keep the scan's result in a local start and assign p only when a padding start is actually reported. On a rejection, p stays where it was, so the positions passed over are still examined in turn rather than skipped. An edge case is p being the last position: with no i below g.width the row counts for nothing, which is right.

The test should use a boundary case like the new one. It has signed amounts glued together, every amount of the first eight rows blank, and the expected widths 6, 8, 10 and 7. That pins both the support counting and the behaviour where p is not advanced. Callers that depend on p moving after a rejected candidate probably need a look.